When a client drops its connection while its request is waiting for body memory to be granted, or while a worker is still building its answer, the event loop does not notice. The socket is not being read in those states, but the hang-up or error is still reported on every wait, so the loop spins on it until the request moves on. Broken connections in either state should be dealt with promptly. One waiting for a body should be closed and leave the queue. One being answered should be dropped without an answer once the worker finishes, and its counts should be released as usual.

In `OnEvent`, a connection in `Phase::Working` or `Phase::BodyWait` returns early and ignores whatever events came in. Neither phase watches for input, but EPOLLHUP and EPOLLERR are reported whether or not they are asked for, and they keep being reported on every wait until something acts on them. So a peer that hangs up in either phase makes the loop wake again and again for nothing. A body waiter can sit in that state for a long time if memory is tight. `Close` also has a special case for `Working`: it shuts the socket down and returns, on the idea that the connection goes once its answer is done. Nothing here stops the hang-up from being reported after that shutdown, so that path does not help with the spinning.

For `BodyWait` the answer is simple: if the events carry a hang-up or error, close the connection. `GrantBodies` already drops waiters whose connection is gone or no longer in `BodyWait`, so the queue entry cleans itself up.

For `Working` I cannot close on the spot. A worker still holds the request, and `Finish` will look the connection up and decrement the peer's `requests` or `pictureRequests`, then call `ReleaseBody`. Tearing the connection down early would split that bookkeeping between two places. Instead I remove the fd from epoll so the reports stop, and I mark the connection with a new `broken` flag. In `Finish`, after the counts and body are released, a broken connection is closed instead of answered. I move it off `Working` first, setting its phase to `Writing`, so that `Close` treats it as a normal live connection. With that in place the `Working` special case in `Close` is no longer needed and goes away. Any other caller that might close a connection that is still `Working` needs a check, because after this `Close` will tear such a connection down at once.

Closing connections inside the grant path brings up reentrancy. `GrantBodies` walks `bodyWaiters_` and calls `StartBody` in the middle of the walk. `StartBody` probably reads right away and can close the connection it is given. Closing probably ends up in `GrantBodies` again through `ReleaseBody` or similar, and that inner call would erase from the deque the outer loop is iterating over. I guard it with `granting_`: a nested call only sets `grantAgain_`, and the outer call repeats its round until no new request is left. Within a round I collect the granted ids first and start their bodies only after the walk is done. Each id is looked up again before `StartBody`, since an earlier start may have closed it. The early `return` when total body memory is exhausted becomes a `break`, so the bodies already granted in that round still get started.

The per-peer rule and the first-come order stay as they are. A waiter whose address is over its own limit is skipped, and later waiters may still go ahead. The first waiter that would overflow the global limit stops the round.

Tests should cover these cases. A peer hanging up during `BodyWait` should be closed without repeated wakeups, and the waiters behind it should be granted. A peer hanging up during `Working` should get no answer. It should be closed once the worker completes, with the peer request counts and body bytes back to zero. A case where `StartBody` closes a connection during a grant round should not corrupt the queue, and every eligible waiter should still be started.